When a page is converted to an article and metadata search is enabled, the title in the result's metadata can differ from the title the rendered article shows as its first line. Both should always carry the same title, so that consumers never see two titles that disagree.

Right now ArticleConverter's finish sets textEncoding, takes article_.choice() as the article, and then lets taps_.finish(result) fill in the rest, probably including result.metadata.title from whatever title the page taps pick up. The article chooses its own title on a separate path. Nothing ties the two together, so the metadata can report one title while the article's first line shows another. I think the simplest fix is to treat the article's title as authoritative and copy result.article->title into result.metadata.title after the taps have run. That way it overrides anything the taps wrote. Trying to make the taps and the article choose titles the same way would be more work and would still leave room for the two to drift apart.

The copy only makes sense when metadata search is on. So the converter needs to remember options.metadata in a new member and only overwrite the title when it equals MetadataSearch::Find. The title is read through result.article->, so I still need to confirm that choice() always returns a value here. A test should feed a page whose document title differs from the article's chosen heading, with Find enabled, and check that the metadata title equals the article title. It should also check that with Find off, the metadata title is left untouched.